The skin checker's tests only prove a handful of defects are caught. Several problems a generated skin can still ship with have no coverage: a hot image identical to the normal one, an edit font height outside 13..14, a text area spilling outside its control's skinrect, and low-contrast text on menu highlights or plain backgrounds such as the tree view. Each should be reported against the right section and key.

The kMutations table pairs a description, a lambda that edits the generated skin's TMemIniFile (and may touch the TbsSkinLayout), and the section and key the checker is expected to name. Each entry presumably takes a clean skin, applies one defect and checks that the report names that section and key. I am adding five entries. One copies button skinrect into activeskinrect. One sets edit fontheight to 11. One widens the checkbox textarea to 19,0,200,17, well past the 80-pixel-wide box the generator makes. One sets menuitem activefontcolor to the SKINCOLORS chighlight value. One sets treeview fontcolor equal to its bgcolor. Each mutation uses values from the skin itself where it can, so it stays valid if the palette changes.

The catch is that the unmutated skin must pass. Today CheckRadio adds two identical Face-coloured rasters as normal and hot backgrounds, so a hot-equals-normal rule would flag the generator's own check boxes. I am giving that hot image a light accent frame, and moving the box drawing into a CheckBox helper with per-state border, fill and mark. I still need to look at whether the checker already has each of these rules and add any that are missing. The test should pin down that each mutation is reported under exactly its own section and key, and that the clean skin stays silent.